The slab strip dialog is the only place that knows how to list a project's slab strips and how to build a strip record from a name, a width and two plan points. Both live privately inside the dialog, so no other code can read the strips the same way, and the reading cannot be tested without opening the dialog. I want both to be shared helpers next to the other slab strip utilities. The dialog should use them and still show the same strips in table order, each with its key, and behave sensibly when no project document is open.

Today `OnInitDialog` gets a `CClassCtln` from `StripTable()` and asks it for the keys of kind `CTLN_KIND_STRIP`. For each key it reads a `T_CTLN_D`, stopping at the first row it cannot read, and pairs a strip built by the file-local `MakeStrip` with that key. `AddStrip` and `EditStrip` also use that local `MakeStrip`. The logic is sound, but it is tied to the dialog's anonymous namespace. That is why nothing else can reuse it and why it cannot be tested on its own.

I will move `MakeStrip` into the `slabstrip` namespace, where `PieceName` and `CollectSplitters` already live. I will also add a function there that takes a `CDataBase*`, connects its own `CClassCtln` to it, and returns the strip/key pairs. Passing the database in, rather than calling `StripTable()`, lets a test hand in any database and keeps the helper free of dialog state. The dialog then takes `CDBDoc::m_pDBDoc` and passes `GetMDBCtrl()->GetDBPost()`, or nullptr when there is no document. That matches the project-database lookup the container code uses for page settings. I still need to check whether `StripTable()` has other callers. If this was its last use, it can go.

Edge cases. With no document the helper gets nullptr. I still need to check that `ConnectToDB(nullptr)` followed by `GetKeyList` gives an empty list and does not fault. Whether `StripTable()` read the same database as `GetDBPost()` also needs a check, so that the dialog does not end up showing a different set of strips. The stop at the first unreadable row stays as it is, and the header comment should say so. The header needs `ForceRecords.h` for `T_STRIP_INFO`. It probably also needs `<utility>` for `std::pair`, rather than relying on other includes to bring it in. The calls in `AddStrip` and `EditStrip` just become qualified with `slabstrip::`.

A test should cover a database holding cutting lines of several kinds. The helper should return only the strip rows, in table order, with their keys, and with name, width and both endpoints copied over. A row that fails to read should end the list there. A null database should give an empty result. A separate small check should confirm that `MakeStrip` fills every field.